The "ANEXO I" printout from the editor toolbar has no test. It should only come out after the whole pre-export check passes, and the printed form should carry the request and its export code as a barcode. Putting sample request 10 into a state that passes the check is written inline in one export test today, so the print test cannot share that setup.

The export test that proves a passed check writes the file prepares request 10 itself. It deletes the regulation 23 rows from SOL_ACTIVIDADES and SOL_EXPLOTACIONES_AGRARIAS, plus the service with CI_SERTEC 2, all for CI_SOLICITUD 10. That leaves one crop and every remaining service with a parcel. It then inserts a presented document dated 2024-03-01 for every C_DOCUMENTO in ESQUELETOS_DOCS that the request lacks. The new ANEXO I print test needs exactly that state, because printing runs the same check and the silent export that yields the code. A second copy of those statements would drift from the first.

So I'm moving the setup onto the sample fixture, SolicitudesExportacionEditor, as a method both tests call through `base`. It is the same SQL in the same form, so the existing export test still passes once it calls the method in place of its inline statements. The insert uses DISTINCT and skips codes the request already has, so no duplicate document rows are added. The print test should check the preview title, the request's name and tax code in the PDF, and that the five-character code from gDigitoControl is the one the page-one barcode decodes to.